The line reader allocates a full block-sized buffer for every file, even a tiny one, and doubles its buffer whenever free space runs low, even when the pending line would still fit. Reading many small files wastes memory. The reader should allocate only what a file needs and grow only when a line truly outgrows the buffer.

Today `fill()` compacts the buffer and then grows it whenever fewer than `kBlock / 2` bytes remain free. The first growth goes to `kBlock` and later ones double. So a file of a few bytes still gets `kBlock`. A partial line that leaves fewer than `kBlock / 2` bytes free also doubles it, although the line would fit once more bytes arrive. I'll make the first allocation `min(size_ + 1, kBlock)`. The extra byte lets the read that follows the last data return end-of-file, and without it the reader would think the buffer was full. After that the buffer grows only when `end_ == buffer_.size()`, doubling but never below `kBlock`. That also covers a file that grows past its recorded size.

I still need to check that `size_` is never negative, for example for a non-regular input. I also need `<algorithm>` for `std::min` and `std::max`. Tests should cover an empty file, a file exactly `kBlock` long, and a line longer than the buffer. Writing the sample files out and reading them back unchanged exercises this path too.